Text drawn with the bitmap font is slow: each print runs one display list per character, every frame, even when the same string is drawn again and again. Repeated texts should draw much faster, and they must keep the same pixels, colour, raster-position advance and GL state they get today.

Today printText walks the string and calls the list for each byte in 32..127. Each list draws that glyph's bitmap at the raster position and moves the position on by the advance. That costs one list call per character for every text on every frame. I want to lay each text out once into a texture and then draw it as one textured quad that reproduces the lists' pixels, leaves the raster position where the lists would, and leaves the same state: lighting off for a non-empty text, list base unchanged. The shapes and the per-text textures live in a BitmapFontCache that BitmapFont owns through a pointer. It is forward-declared in the header so the header stays light. It is made along with the lists and freed in releaseFont, which still must only touch GL while a context is current.

The quad can't match in every case. Fog, a texture already bound, blending where glyphs overlap, text that reaches outside the viewport, and feedback or selection mode all have to fall back to the glyph lists. Tests should compare pixels and the final raster position between the cached path and the list path, including repeated draws and the fallback cases.